Changing the averages scale or rounding from a grid's turbo menu only reaches the other open classes by going through the main window, and a grid outside any sheet does not recompute its averages on every such change. Each setting change should be picked up by every view that shows it, whoever made it, with a single refresh.

Today the grid's reglagesModifies helper calls Feuille()->Principale()->NotifReglagesModifies() when it sits in a sheet, and that main-window method refreshes every sheet. Otherwise it marks all periods and notifies. The scale command also compares MoyennesSur() before and after the write and calls f->InvaliderCalculs() when the value differs. So the grid has to know the main window, and every other writer of a setting has to remember the same call. Now that the Options writers announce each key that really changes through TReglages, and the sheet follows those announcements itself, the grid should not relay anything. Inside a sheet the helper does nothing. Outside a sheet it calls f->InvaliderCalculs(), marks all periods and notifies the current period. It does this every time, even when the value did not change, which is harmless because it only recomputes.

The main window loses NotifReglagesModifies and gets a private ReglagesModifies. It marks a pending refresh on modifie for a key whose scope is not Aucune, and runs the refresh on modificationsTerminees. The options dialog is wrapped in a change group, so it causes one refresh when it closes. A test should check that each setting write is announced once, and that a change to the scale made from a grid shows in every open sheet.